The quick sale key command ('X') is parsed wrongly. Today it treats the first byte as the key number, but the frame begins with the cashier and then the key, as 'S' and 'O' do. As a result every cashier shares one set of keys, and the stored values come from the wrong bytes. Quick sale keys should be stored per cashier and per key. The cashier number should be validated, so the simulated register keeps what a real register would.

At present quickSaleKey reads key from b[0] and checks it against kKeys. It then stores the four bytes b[1]..b[4] into quickSaleKeys[key-1], an array of kKeys entries. So the cashier byte is taken as the key, and the real key byte ends up in the stored body. The comment on the model also says "bodies after the key", which fits the old reading. I am following 'S' and 'O' instead: b[0] is the cashier, b[1] is the key, and b[2..4] are the function code, kind and number. The cashier is checked to be in 1..kCashiersWithKeys and returns err::kCashierNumber otherwise. The key check and the existing code, kind and number checks stay the same.

Storage follows the functionKeys layout: one flat array of kCashiersWithKeys * kKeys entries, indexed by (cashier-1)*kKeys + key-1. Each entry holds three bytes, a QuickSaleKey, rather than four. I prefer this to a nested array because the keys report already walks slots with that formula. That report, along with anything else that reads quickSaleKeys, probably needs a look for the new element size and indexing. Tests should cover three things. Cashier 0 and cashier kCashiersWithKeys+1 should be rejected. Two cashiers with the same key should keep separate entries. The stored triple should equal b[2..4].